Tests in this file set CurrentUserNo to "admin" only once, before the whole run. A test's shared data module resets run-time values when that test ends, so later tests no longer run as admin and become order-dependent. Every test should start as admin. The shared data module header is also moving to the tests/support include path, and this file needs to follow it.

Right now initTestCase turns on QStandardPaths test mode, creates the scoped registry file and assigns CurrentUserNo = "admin", all one time for the whole class. The comment I am adding states that each test's module resets the run-time values when it ends. If that holds, CurrentUserNo no longer matches the once-only assignment after the first test. Every later test then runs with whatever value the reset leaves, and results depend on test order. I could make the module stop resetting, but that reset is probably there to isolate tests. So the assignment moves into an init() slot, which Qt Test runs before every test function. The registry and test-mode setup stay in initTestCase because they are still per-class. A sibling test file gets the same fix.

The include for shareddatamodule.h also changes from tests/common to tests/support, in line with the other file. A good check is to run this file's tests in a different order, or one test alone, and confirm each one still sees "admin".